In a justified narrow column, word spaces stretch wide enough to begin beyond the cell-gap threshold. The space detection then treats that line like a table row and re-splits the narrower gaps, so letter gaps get taken as word spaces. Words end up split apart. Detection should keep the real word spaces in that case and still handle genuine table rows.

Today SpaceStart sorts the gaps and asks TwoClasses for a split. While the wider class begins beyond kCellGap times the height, it drops that class and splits the rest again, on the view that the wider class was cell gaps and the word spaces sit inside the narrower one. The loop stops when a split no longer begins beyond kCellGap times the height, or when the narrower gaps no longer form two classes (within.Start == 0). In a justified narrow column the stretched word spaces pass kCellGap. What remains is only letter gaps, and those can still fall into two classes, so the loop takes a letter-gap split as the word spaces.

I'll stop the repeat when the new split begins below kSpaceFloor times the height, since no word space starts that low. A start of 0 is below that floor too, so the old exit still holds. The current split, the stretched word spaces, is then kept. Tests should pin down two cases: a justified narrow line whose letter gaps split in two, which should keep its wide spaces, and a table row, which should still find word spaces inside the narrower class.